The grid sources are formatted inconsistently. Include blocks aren't sorted the same way everywhere, and some lines run well past the width used elsewhere, such as the long HandleEvent signature. The grid code should read as one uniform style so that later diffs stay small and reviewable. Behaviour must not change.

In this file two things are off. VbNumbers.h comes after the lowercase cls and mod headers, while a case-sensitive ASCII sort puts it before them. The HandleEvent definition also sits on one overlong line. The sibling engine and widget sources have the same issues: some includes sit out of order, one-line accessors and signal declarations are too long, and there are one-line case bodies and loosely aligned trailing comments. Fixing all of this by hand file by file would drift again. So I'd apply one consistent formatter-style pass: headers sorted with uppercase first, parameters wrapped and aligned under the opening parenthesis, and switch cases expanded.

The risk is purely textual. Reordering includes could matter if a header depends on something included before it. VbNumbers.h moving ahead of clsFlexGrid.h and modGridGlobals.h probably needs a quick check that it is self-contained. Nothing semantic changes, so a clean build plus the existing grid tests passing unchanged is the right confirmation.